The reference-export test only checks each frame against a per-block PSNR floor. That floor deliberately ignores fine colour-edge loss, so a codec whose full-resolution quality drops would still pass. We want a full-resolution check using the standard luma PSNR, averaged over the excerpt, for every codec except GIF.

Today the test helpers offer psnr, which compares every BGRA channel at full resolution, and psnrOfBlocks, which averages over blocks. The block measure exists so that chroma subsampling at sharp colour edges does not count, while a wrong colour, frame or layer still does. Because it forgives fine detail, it cannot catch a codec that blurs or quantises too heavily at full resolution. I'll add a luma-only PSNR helper. It weights the red, green and blue of each BGRA pixel (q[2], q[1], q[0]) and each reference pixel by the BT.601 coefficients 0.299/0.587/0.114, sums the squared differences over width×height, and returns 100 when the MSE is zero. Using luma rather than all channels keeps the chroma subsampling out of the result and matches how codec loss is usually quoted.

An empty reference returns 0 so the division never misbehaves. The helper is declared next to psnrOfBlocks in the header. In the export test I'll accumulate the helper's result per frame and expect the mean over c.frames to exceed 35 dB. GIF is skipped because palette quantisation is judged only by its block floor.